Two string tables in the tag-method source, luaT_typenames and the eventnames list in luaT_init, are laid out with lines past the project's column limit and uneven alignment. Other files are being reformatted to the same limit. These two tables should match, so the file passes the formatter with no behaviour change.

Today luaT_typenames is two long lines with columns padded to uneven widths. The eventnames initializer in luaT_init is three lines hand-aligned to the opening brace, and the third row, with "__concat", runs past the limit. The formatter the other files are going through would reflow both. The contents and order must stay exactly as they are. Both are indexed by position: eventnames by the TM_N tag-method enum, and luaT_typenames probably by type tag. Moving one entry would quietly break the metamethod lookups or the error messages.

So I'm only reflowing. luaT_typenames becomes three rows of four names with the columns aligned. eventnames moves to a fresh line after the opening brace, in two rows. The entry count stays at 15, so TM_N still matches. Tests that hit every metamethod and print type names should pass unchanged, since no element is touched.